Several test files each carry their own private copy of a small helper that reads a whole file into a string, and two source files each define their own file-descriptor wrapper class. The copies have already started to drift apart: one descriptor wrapper has an explicit close that reports errors, and the other lacks it. We want one shared file-reading helper for tests and one shared descriptor wrapper for production code, so that fixes land once and new tests and modules reuse them instead of copying them again.

In this run-folder test file, a local ReadAll opens a path in binary mode and returns its bytes through istreambuf_iterator. StartTimeOfThisProcess uses it to read /proc/self/stat. The link-is-never-followed test and the folder-owner test use it to check file contents. The whole-file-write test has an identical copy. I'm moving that reader into a shared test header, file_contents.h, under the testing namespace next to ScratchFolder, and calling it testing::ReadFile. Each caller then just swaps the name. The binary mode has to stay. The owner-file check compares against text ending in "\n", and the write test compares "line\r\n", so the shared version must not translate line endings. Reading /proc/self/stat must also still work even though procfs reports a size of zero. The streambuf-iterator approach copes with that, so I'll keep it rather than switch to a size-then-read approach.

On the production side, the private-folder code and the whole-file writer each define a FileDescriptor in an anonymous namespace. The writer's copy has a Close that reports close() errors, because delayed write failures can surface there. So the shared util/file_descriptor.h has to keep Close, along with Get, the destructor and the deleted copy operations. The simpler copy then just gains a method it doesn't use.

The behaviour of the tests shouldn't change, so the existing tests are the check. The run-folder and write tests should still pass byte-for-byte. The <fstream> and <iterator> includes left in the test files probably need a look to see whether anything else still uses them.